The save/load page carries its own full copy of the slot list: row and page navigation, the page-turn animation, the slide-out, the yes/no question, and the write with its result. The shared slot-list base class that other slot screens build on does the same work. Because there are two copies, the screens can drift apart in timing and behaviour, and a fix in one is easily missed in the other. The save/load page should use the shared slot-list behaviour and keep only what is particular to it. Loading, saving and failed writes must keep working as they do now.

Today TSaveLoadLoop runs a whole state machine of its own on top of TSaveSlotLoop. That covers its own Tick with a TRepeatWord for held directions, separate StepSelectLoad and StepSelectSave, page-out steps for each direction plus StepPageIn, and StepSlideOut. It also has five confirm steps from dim-in to dim-out, StepWriteOut and StepWriteIn, and helpers such as Navigate, AimRowsLeft/Right, ResetRowX and CascadeRowX. It keeps writeResult_ and answers IsSelecting and IsAsking itself. The base class now does all of this: key repeat, save and load select, paging, the question, and the row cascade.

So I strip the page down to what only it knows. It keeps the dim in and out, the leave-to-title step, drawing, the mode and chapter, and its sound. It reports whether it saves by checking whether mode_ is kSave. It supplies overrides for refreshing a page, loading a slot, writing a slot and leaving the list. The header then no longer needs memory, TLerpInt, TIntCycle, TRepeatWord or TText8. I don't keep a private copy of the select steps. Any move or timing would then have to be kept in step by hand, which is the problem I'm removing.

Two edge cases need care. First, the base constructor now takes how the rows and the question dim settle. This page's constructor has to pass values that keep its present timing, and that still needs a check. Second, the base IsAsking now counts the question's dim-in and dim-out as well. A test that waits for it and then presses A could press before the question takes input. The hosted save-page test must therefore wait until the question is actually answering. That test should still show two things: a failed write leaves a nonzero result and keeps the old save, and a later good write returns zero and stores the current game.